Sound effects, film playback and the output probe each let mpv pick its own audio output, and they may not agree. All three should use one shared, ordered choice of audio backends. Then sound behaves the same everywhere, and what the probe reports matches what playback actually opens.

Today SoundPlayer::ensurePlayer sets video, audio-display and idle on its mpv handle but never sets "ao", so mpv falls back to its own default order. MpvFilmBackend passes an empty "ao" unless nullAudio is set, and probeSoundOutput sets "ao" only when a caller hands in an explicit output. So all three paths fall back to mpv's default order, and only a probe given an explicit output tests something other than what playback uses. I'll add a shared header, audio_outputs.h, with a kAudioOutputs string and use it in all three places. Each one keeps the existing "skip if empty" rule, so an empty list still means mpv's default.

In SoundPlayer I'll set "ao" before mpv_initialize, guarded on the first character. The probe needs a null check first and then the emptiness check. The film backend's null-audio override has to stay. A test should pin down that a sound, a film and an argument-less probe all get the same "ao" value.